The SDL-backed waveOut tests assume the captured output begins with the first sample of the queued buffer. An opened device, though, can start playing silence before the buffer is written, so the capture may begin with zero bytes. When it does, the loop-count test and the reset test fail even though playback is correct. Both tests should accept any amount of silence before the tone. They should still check that the buffer plays exactly its loop count of times, or is cut short on reset, and that nothing but silence follows.

Today both tests index the recording from byte zero. The loop test asserts the recording holds at least buffer.size() * dwLoops bytes, then compares recorded[i] to buffer[i % buffer.size()] and expects zeros after that. The reset test walks forward from zero while a 16-bit sample pair is non-zero to find the cut. It then asserts the cut is past zero and short of the buffer length and compares the prefix to the buffer. Both quietly assume the device is silent until the moment the buffer is queued and that its first output sample is the buffer's first. Once the device is open, it plays silence until data arrives, so any delay between Open and Write puts leading zeros into the capture and shifts everything.

My fix is to measure the leading silence and offset each check by it. A small static helper, LeadingSilence, steps two bytes at a time while both bytes of the pair are zero and returns that offset. I step by pairs so the offset stays on a sample boundary, matching how the reset test already finds its cut. I could instead strip the silence inside Recorded(). That would hide information the trailing-silence checks rely on, and the reset test wants the raw layout, so each test takes the offset explicitly.

There is one edge case. If the buffer itself starts with a zero sample pair, the helper would count it as leading silence and misalign the comparison. The test buffers probably start with a non-zero tone, and that still needs a check. In the loop test, the size assertion becomes start + played, the comparison reads recorded[start + i], and the trailing-zero check starts at start + played. In the reset test, the cut search starts at start. It must now be strictly greater than start, the tone length cut - start must stay below buffer.size(), and recorded[i] is compared to buffer[i - start].

After this, the tests still require the exact looped content, the exact cut-short prefix, and pure silence afterwards. They only stop caring when the tone begins.